Two tests set up the process the way a host would before loading our code: a bounded core size and the process left dumpable. Afterwards they check that neither setting changed. Each test has its own copy of this setup and check. The role password test also ignores whether the setup worked. If the host settings cannot be applied, that test can report a misleading failure, or pass without testing anything. The setup and check should be shared, and a failed setup should be reported as a failure of its own.

In the role password test, the child reads RLIMIT_CORE and sets the soft limit. It uses 1 << 20 when the hard limit is RLIM_INFINITY and the hard limit otherwise. It then calls setrlimit and PR_SET_DUMPABLE without looking at either result. After reading the password, it compares the limit with what it asked for, and sets bit 2 if the limit differs. It sets bit 4 if the process is no longer dumpable. So if setrlimit fails, the comparison sees a limit that was never applied, and the test wrongly says our code changed it. The host-like run in the other test repeats the same code, but it does check the return values and returns kCannotDrop. Two copies of the same check have already drifted apart.

I want one shared setup and one shared check in tests/support. The setup returns the values it asked for plus a flag saying whether they were applied. The check returns the same 2 and 4 bits the tests already use, so the existing expectations keep their meaning. I need to confirm that the shared check keeps exactly that bit layout. In the role password child, a failed setup returns 16 at once, before the setting is set or the password is read. I pick 16 because bits 1, 2, 4 and 8 are already in use. The host-like run keeps its kCannotDrop path, so its behaviour there stays the same.

The sys/prctl.h include goes from this file. I keep sys/resource.h, which other code in the file probably still uses. The test gains one expectation that bit 16 is clear. It names that failure as the core settings not being set, so a host that refuses the limit shows up as a setup failure and not as a fault in the code under test.